The UI tests build the board as a bare VeltroApp top-level widget, resize it and show it. The program does it differently: it shows a BoardWindow of a given size and puts the board inside it. Because of that gap, a test can read a layout the program never produces. The week events card can keep a layout made for no size at all, showing only its first row, until something lays it out again. I want the tests to put the board on screen the way the program does, so screenshots and layout checks match what users see.

Today BoardOnDisk and the per-test Board and Day structs each build a std::unique_ptr<VeltroApp> directly. They resize it and show it. BoardOnDisk also makes it the active window so fields can take keyboard focus, and its find() searches children of that root. Screenshots and renderWidget calls also target the VeltroApp. None of this goes through BoardWindow. So the board is built before any window has a size, and the week card's rows can be laid out against an empty size. The card test that checks how many rows MonthEventsCard made would then be reading a stale layout.

The fix is one shared helper that does it in the program's order. It creates the BoardWindow with the stores, resizes it and shows it first. Only then does it construct VeltroApp as a child of the window and hand it over with setContent. It then activates the window's layout and shows the board. I could patch each test by calling layout activate after show on the bare VeltroApp. That would still leave the tests on a different widget tree than the real program, and the three copies of the set-up would drift apart again. A companion accessor finds the VeltroApp as a direct child of the window, for code that still needs the board itself. BoardOnDisk holds the window instead: page() goes through that accessor, window() and find() use the window, and setActiveWindow targets it. The destructor still resets the held widget before waiting for the store to finish saving.

Everything else follows from the owner changing. Board and Day keep a raw VeltroApp pointer next to the owned window, so existing root-> calls keep working. Screenshots and renderWidget move to the window, so the captured image includes whatever BoardWindow draws around the board. Day's viewChanged connection uses the raw root pointer as context. While I'm here, I'll move the reading-log config builder and the week-card row check into the support code so other tests can reuse them. The row check returns an empty string on success, or a message naming rows made, total rows, scroll maximum and page step. That keeps the QVERIFY2 message the same. The condition stays as it is: every row made, or fewer than 100 made with a scroll maximum above the page step.

The test that should hold this in place is the week-card check itself. With many overdue reading logs, at both 1024×640 and 1920×1080, the card must either have made every row or have made enough to scroll. It must not be stuck on its first row.